Black-band detection on incoming frames costs more per frame than it should, and that cost swings with what the picture shows. A row check stops at the first bright sample too many, so dark and bright content take different amounts of work. The sampler also reads more samples per row and more rows per scan than the detection needs. I want each row check to do the same work whatever the content, and the whole scan to read less. Band and picture decisions must stay the same, including the exact band edge.

Today `RowSampler::Luma(y, i)` works out one sample's address on each call. For YUY2 it returns the first byte. For BGR-ordered pixels it converts to BT.601 limited-range luma in 8.8 fixed point and adds `kBlackLevel`. `IsBlack` calls it sample by sample and returns false as soon as `bright` goes past `kMaxBrightSamplesInBlackRow`. So the time a row takes depends on where its bright samples fall. `ShowsPicture` calls `Luma` once per sample for `kPictureRows` rows and sums as it goes. Every call repeats the row-base arithmetic and the `yuy2_` test.

I will read a whole row at a time into a caller's buffer. The row base and the format test then happen once per row, and the per-sample loop becomes a plain gather or a plain weighted sum. `IsBlack` reads the row, counts every sample over `kBlackCeiling` with no early exit, and returns `bright <= kMaxBrightSamplesInBlackRow`. That is the same decision the early exit made, because the old loop failed exactly when the count went past the maximum. `ShowsPicture` fills its `luma` array row by row at `r * kSamplesPerRow` and then sums and counts lit samples in one pass. The row positions stay the same. I could keep the early exit and only batch the reads, but then cost would still follow the content. With 16 samples the full count is cheap. I am also changing `offsets_` to `ptrdiff_t`, since it holds byte distances from the start of a row.

Alongside this I am dropping `kSamplesPerRow` from 32 to 16 and lowering `kScanStepDivisor` from 72 to 48, which makes the step 12 rows at 576. The offset formula still puts each sample at the centre of an equal column span, so this needs nothing new in this class. Several things still need a look. `kMaxBrightSamplesInBlackRow` should be defined from `kSamplesPerRow` so that it stays "a quarter". `kMinLitSamples` must still make sense once `kCount` is halved. `BandRows` has to keep finding the exact edge by halving when read rows are 12 apart, and I need to know whether a coarser step can now pass over a short run of black rows.

Tests should cover these points. A row with exactly `kMaxBrightSamplesInBlackRow` bright samples counts as black, and one more makes it not black, with the bright samples placed early or late in the row. YUY2 and BGR frames of the same picture must give matching luma. `ShowsPicture` must agree with its earlier results on lit and dark frames. Band heights on letterboxed frames must come out to the exact row, including at heights that are not a multiple of the step.